When membership is saved, the forest output always carries the full per-tree membership lists: the replicated, all-member, out-of-bag and in-bag lists, one entry per observation per tree. Users who only need the per-terminal-node counts pay for memory they never use. A counts-only mode for saving membership should keep the counts and skip the lists.

A counts-only option is being added. With it set, the output writer skips stacking the replicated and all-member arrays, so BV_RF_RMBR_ID_ptr and BV_RF_AMBR_ID_ptr stay null. saveTerminalMembers also stops allocating the oob and in-bag index vectors and only tallies the counts. In this file, mapTerminalMembership still writes into BV_RF_AMBR_ID_ptr whenever OPTH_MEMBR_SAVE is set. updateTerminalNodeOutcomes does the same with BV_RF_RMBR_ID_ptr. In counts-only mode both would dereference a null view.

I could test OPTH_MEMBR_COUNTS_ONLY directly at each site. The writer, though, already documents that the views stay null without the lists, and that is what the writers of the lists test. So each save condition also requires the matching pointer to be non-null. That ties the guard to the allocation itself and not to a flag that could drift from it. The same guard goes into getAtRiskAndEventCount and useResponseRecords. The membrSize assignment and the OPTH_MEMBR_RESTORE path stay as they are, and membership[ii] is still filled whatever the setting. A test should grow a forest with counts only and check that it runs without crashing. It should also check that the count outputs match a full save and that the four list outputs are absent, with forestRecordElementCount agreeing with the number of outputs written.